On the modern menu page, every picture that starts hidden is fetched the same way as the pictures on show. That covers MouseOver pictures that cannot be loaded lazily and each button's description picture. Because they compete for bandwidth, the MouseOut pictures and the default description can come in slower than they should. Hidden pictures should be fetched after the visible ones, but still early enough to be ready on hover or focus. MouseOver pictures that fit within their MouseOut picture should stay lazy. Pictures on show should still load with the page.

Today `picture` takes a `lazy` flag. When it is true the tag ends with `loading="lazy"`, and otherwise it ends plainly. For a MouseOver picture the caller sets `lazy` only when both sizes are known and the MouseOver fits within the MouseOut in width and height, because then the MouseOut picture covers the spot until the other arrives. In every other case the MouseOver falls back to an ordinary fetch, the same as the visible MouseOut picture. Button descriptions, which are hidden until hover or focus, are always fetched that way too, so they all compete for bandwidth with what the visitor sees first.

A yes/no flag cannot express the third option I need. That option is a picture that must not be lazy, since a lazy picture that is too big or of unknown size would leave a blank or shift things when it shows, but that can still wait behind the pictures on show. `fetchpriority="low"` fits that case. I could add a second bool, but two bools allow the meaningless combination of lazy plus low priority. A small three-valued enum, `Fetch` with `AtOnce`, `AfterTheShown` and `Lazily`, says exactly which of the three cases applies. The default stays `AtOnce`, so the MouseOut picture and the default description call `picture` without passing the new argument and produce the same output as before. I'm renaming the local `lazy` to `fits`, because it now chooses between two modes instead of being the mode. The comment on `picture` should describe fetching rather than laziness.

There are some edge cases. If either size is unknown, `fits` is false, so the picture is low priority rather than lazy. A wider or taller MouseOver gets low priority as well. Per-button descriptions get `AfterTheShown`, while the default description is the one on show and stays plain.

The tests should cover each case. A silent MouseOver now ends with `fetchpriority="low"`, and so do the wider and taller cases. The fitting case keeps `loading="lazy"`, and the unknown-size case should still contain no "lazy". The MouseOut picture and the default description (`rc-dd`) should carry neither attribute, and a description like `rc-d0` should carry the low priority. Other tests that compare full page output, such as the fragment write check, will probably need their expectations updated or a second look.